Given a base archive, several candidate overlay sets and a merged archive, there is no way today to tell which set produced the merge. We want to identify the first set whose merge into the base matches the merged archive, with entries matched by tag and name. Order, header and opaque bytes are ignored, and set entries the base lacks are skipped. This lets us trace where a merged archive came from without diffing it by hand against every candidate.

Today the only comparison is DiffArchiveFiles. It builds a map from tag-and-name key to the second archive's positions, stored in reverse so that each match pops the earliest one left. That pairing logic is inline in the function. The new query needs the same k-th-with-k-th pairing, so I am lifting it into a small EntryMatcher class and having DiffArchiveFiles use it. I won't copy the map code a second time. The function's behaviour should stay the same.

I declare FindMergedSet next to DiffArchiveFiles in the header, returning std::optional of the set's index, so the header now includes optional. It returns nothing if the base or the merged archive fails CheckArchive, or if the table sizes differ. A set that fails the check simply doesn't fit.

To keep the cost down, I read the merged archive's data once against the base and record which entries are the same as the base. Each set then only has to compare its own entries. Set entries whose tag and name the base lacks are ignored, because the merge leaves them out.

Tests should cover several cases:
- duplicate names, paired in order;
- the first fitting set winning when more than one fits;
- the no-fit cases;
- a set whose entry overrides the base being required to supply that entry's data.